The serve page's server accepts the page's token as a cookie, which it sets after redirecting from a query-string address. A page on another port can send or plant such a cookie. Only the page's own tab should be answered, so the token should count only when the page itself sends it in a request header.

The fixture is changing. It no longer follows the server's `/?token=` address to collect a `Set-Cookie` value. Instead it reads the 32-character token from the `#token=` fragment and sets it as the `X-Zeph-Token` default header. Its `cookie` member becomes `token`. Most tests use the fixture's `client` and pick this up for free.

Two tests in this file open their own `httplib::Client` on a separate thread, though: the one where a reader leaves mid-stream, and the one where a stream past the limit is refused. Each copied `{"Cookie", cookie}` into its default headers. Those lines no longer compile. Even with a cookie, the server would now answer 403, because only the header counts. So each reader sends `{"X-Zeph-Token", token}` instead. Nothing else in these tests changes. They still pin down that a departing reader leaves the session serving, and that an idle stream hears only `: idle` keep-alives.